The limits tests still construct MainProcessor with a bare 1025 as the image type code, and they include the processor's headers by their old flat names. The headers now sit under a Brennock/ prefix, and the internal access helpers have moved too. The tests should build against the current layout and spell out the TIFF format by name, so the intent reads plainly and a renumbering cannot silently break them.

Right now this test file includes "MainProcessor.h" and "MainProcessorInternal.h", and it passes the literal 1025 as the type code in two places. One is the failed-call test, which runs a TIFF series with a missing frame. The other is the geometry test, which builds a 0,0,2,2 processor and feeds it extreme sizes. The public header is now Brennock/MainProcessor.h, and the type codes have named constants in Brennock/TypeCodes.h. So I replace 1025 with Tellvar::kTypeCodeTiff, which is the value these TIFF-based tests intend. Probably the internal header no longer exists as one unit. What this file needs from it is the private-state access, which I take to be in processor/ProcessorAccess.h. I include that one and not the registration headers, which the other tests pull in for fineReach and the position scan.

The sibling tests and the benchmark get the same treatment, so all the constructors read alike. Nothing about the behaviour under test changes. Whether the failed calls leave messages, and how the geometry handles INT_MIN through INT_MAX, stays exactly as before. Passing the existing tests unchanged is the check. I still need to confirm that kTypeCodeTiff really equals the old 1025, so that no test quietly switches to another reader.